Today every ftp transfer opens its own control connection, logs in again, and drops the connection when the transfer ends. There is no QUIT and no reuse. Fetching many files from one server therefore means a full connect and login for each file. That is slow, and some servers limit or frown on repeated logins. The wanted behaviour is that a transfer which ended properly leaves its logged-in session open for a short while. The next ftp transfer to the same server, port, login and proxy then continues on that session. If the server has meanwhile dropped the kept session, the transfer quietly starts over with a fresh login.

At present FtpConnected builds the dialogue parameters inline and resets m_ftp with them. It then resets ReadyFlags and Carry, sends the SOCKS request or reports the connection, and starts the timeout. FtpReadable turns a read of zero or less into ConnectionClosed. Every parsed reply goes straight to RunFtpActions(m_ftp.dialogue.Reply(reply)). Nothing survives past one transfer, and the header comment says so: the control connection closes when the transfer ends.

To continue on a kept session, I need to build a fresh TFtpDialogue for the next transfer without going through the connect path. So I will move the parameter building out of FtpConnected into a const FtpParams(). The reuse code can then call m_ftp.Continue with the same values, plus the kept flag and the TYPE in force. FtpConnected keeps its behaviour: Reset(FtpParams()) and then the same status and timeout steps as before. The alternative would be to fake a greeting and let the dialogue re-login, but that throws away exactly the round trips I want to save.

The tricky part is the reply stream on a reused connection. The earlier transfer's final reply to RETR or LIST (the 226) can still be in flight when the next transfer begins. m_ftp.owed counts such replies. Until it reaches zero, replies are swallowed rather than fed to the new dialogue. When the last owed reply arrives, BeginKeptFtpDialogue starts the new dialogue, and if that fails I stop. There is also a server that closed the idle session. If that shows up as a reply (probably a 421 or similar), FtpSessionGone catches it. If it shows up as a plain close while we are Busy on a reused session with no header yet, I retry on a new connection. RetryOnNewConnection elsewhere handles the "once" limit. A close after the header is a real failure and stays ConnectionClosed. I also check the generation before inspecting the reply, since a status line may have restarted the client.

Other places have to change too. StartRequest clears m_ftp.reused and picks ReuseFtpSession for ftp. FtpDataClosed keeps the session only when the transfer really ended, meaning Remaining < 1 or the length is unknown. An idle timer closes sessions after FtpSessionIdle ms. The destructor closes the kept connection. TimerFired retries a silent reused session. The header comment here must stop saying the connection is always closed.

Tests should pin down several things. A kept dialogue sends no login and sends TYPE only when the type in force differs. The owed count covers the pending RETR or LIST reply. A closed or gone kept session triggers one fresh login rather than a failure. A close after the header still ends the transfer as before.